The viewer tools each carry their own copy of the code that pulls a "--name VALUE" pair out of the command line, and the copies have drifted. The zzsdkview copy keeps scanning after a match, so with repeated options its result differs from interfaceview's. I want one shared behaviour that every tool uses, pinned down by tests, so that option handling stays consistent.

In interfaceview, a local takeOption scans the arguments for the name. If the name is last with nothing after it, it returns false. Otherwise it copies the next argument into the value, erases both, and returns true at the first match; when the name is absent it returns true and leaves the value as it was. The zzsdkview copy, take, omits the early return. After an erase it keeps looping, which skips the element that slid into place, and a later duplicate can overwrite the value. Rather than patching that copy, I'll move interfaceview's version next to HostOptions::take in the platform host code as pf::takeOptionValue, declare it in the header with a comment that states its contract, and call it from both tools. Other tools may hold further copies, which still need a look.

A table-driven test should pin down five cases. A pair taken from the middle leaves the rest in order. When the name is absent, the result is true and the value is untouched. When the name is last with no value, the result is false and nothing changes. Only the first of two occurrences is taken. A value that itself looks like an option is still accepted.